Several source files each declare their own private numbers for the key-store files they read, such as the gateways file, the content filter file, the queue counts file and the main file. Some places just pass a bare 0. The same number is repeated in more than one place, so a typo or later renumbering could quietly point one reader at the wrong file. Every reader should name these files from one shared definition.

In this tree-building file, three file numbers are private constants in the anonymous namespace. kGatewaysFile is 23 and is passed to sectionNames in readToolsContent. kContentFilterFile is 47 and feeds getString for the VirusScanner engine labels. kQueueCountsFile is 72 and feeds getInt for each queue count. The pane window has its own copies of 23 and 47, plus a kMainFile of 0. The log window passes 0 for the main file, and the tvuser module has its own kSettingsFile of 0. Nothing ties these copies together, so a mismatch would compile fine and read the wrong file without any error.

I'll include store/file_ids.h and use fileid::kGateways, fileid::kContentFilter and fileid::kQueueCounts here, and drop the local constants. I'll keep kVirusFieldMax, because it is a field length and not a file id. I'm not making an enum: the KeyStore calls take a plain int file id, so named int constants drop in without touching any signature. The shared header has to cover the main file as well, because the other readers need it, and its values must equal the old ones exactly: 0, 23, 47 and 72. The same pass touches the pane window and the settings writes, but this file only reads, so its behaviour should not change at all. A test that builds the tree from a store seeded with gateway sections, a VirusScanner entry and QueueCounts values should give the same output as before. Adding a static check of the constants against those numbers would catch any later drift.